When the adjustment calculation runs on its own (at login, or when a host closes a form) while another workstation is saving into the same year database, it fails at once rather than waiting for that save. It should wait and then succeed, and a test should show this.

Today `underSavepoint` issues a bare savepoint when no transaction is open. SQLite then treats that as a deferred transaction. The calculation reads first and only later tries to write, so if another connection holds the write lock it cannot upgrade and gets a busy error straight away, without honouring the busy timeout. The fix in the core code is to begin our own transaction when none is open, which takes the write lock up front and so waits. We commit it on success and roll it back on failure, without masking the first error. Nested use inside a save stays a plain savepoint.

To test this I need a second connection on another thread that holds the write lock for a while. One test class already has a private `Writer` for this, but it hard-codes its insert. I am moving it into the testkit header as `OtherWorkstation`, declared under `TESTKIT_HAS_CORE`, with the statement passed in. Its destructor waits for the thread to finish, so a failing test never leaves a running thread. The existing tests then call it with their insert. The new test runs `ZovoCalAll` while the other workstation holds the lock. It checks that the call returns "ok", that the other side committed, and that no transaction is left open afterwards.